A window placement saved in the settings can be far larger than any screen, for example from a damaged or hand-edited file. The window then opens at that enormous size, running off the screens so the user cannot see or reach its edges. Restored windows should never be larger than the screens.

Today loadWindowPlacement drops a stored frame only when its width or height is not positive, or when onSomeScreen finds too little of it on a screen to grab. A frame that starts on a screen but is millions of pixels wide passes both checks and goes straight into m_wantedFrame and applyWantedFrame. I will keep those checks and their early return. After them, I will bound only the size. I take the union of every screen's availableGeometry and limit the frame's size to the union's size with boundedTo. The top-left corner stays as stored, because onSomeScreen already vouches for it.

I use the union rather than the single screen holding the frame, so a window deliberately stretched across several monitors survives. If no screens are reported, the union is empty and I return the frame unchanged. QScreen and QGuiApplication are probably already included for onSomeScreen, but that needs checking. A test should store a huge height and check that frameGeometry fits the primary screen's available area. It should also check that a huge width paired with a non-positive height is ignored outright.